The comment on the cached FFT plan justifies its twiddle factors by what the transform "has always used", which no reader can check. It should state the actual guarantee: a planned transform matches one computed stage by stage exactly, so distance-to-fault readouts never depend on whether a plan was cached.

TFftPlan holds everything that depends only on size and direction: the bit-reversal order and every stage's twiddles. The twiddles come from the single-precision recurrence w := w + w * step. The comment ties that choice to history and promises "the very same numbers" without saying what they are compared against or why it matters. A future maintainer could reasonably "improve" the twiddles, for instance by computing them directly with sine and cosine in double precision. That would be more accurate, but it would no longer match a transform that builds them stage by stage. Then the distance-to-fault result would silently depend on whether a plan was already cached.

I'm rewriting the comment to state that invariant and its reason in the present tense, rather than leaning on the past. The code itself stays as it is. The reference point is one transform computed stage by stage. A test should compare a planned and an unplanned transform bit for bit, over several sizes in both directions. I probably also want to check that the four-wide butterflies on split real and imaginary arrays keep the same floating-point operation order, since that is part of the same guarantee.